The mixer search sends its request only to the limited broadcast address 255.255.255.255. On many systems that broadcast stays on the link of the default route, so a mixer on another local network (a second wired port, Wi‑Fi, a bridge) is never found. A search aimed at the default broadcast should reach every IPv4 network this machine is on. A search address set on purpose should still be the only target. A mixer that hears more than one copy must still count as one mixer.

Today each attempt in MixerSearch::run writes one datagram to m_endpoints.searchAddress. By default that is the limited broadcast, and the OS usually sends it out only the default-route interface. The fix is to work out a list of destinations once per run and send each attempt to all of them. When the search address is the limited broadcast, the list is that address plus the broadcast address of every interface that is up (IsUp and IsRunning), is not loopback, and can broadcast. IPv6 and loopback broadcasts are skipped, and duplicates such as a bridge on the same subnet go in only once. When the address is anything else (a loopback override for tests, or one subnet picked on purpose), it stays the only destination. That keeps those setups as they are now.

I split this into two pieces, only the second of them pure. One gathers interface data from QNetworkInterface into a small struct. The other turns the search address plus that list into the destinations. That way a test can feed a made-up machine with loopback, down, point-to-point, wireless and duplicate-bridge interfaces and check the exact ordered result. The side effect is that a mixer may answer every copy. So the search has to remember the sender and the reported address of each match and ignore repeats, or one mixer would look like several. A test should script two identical replies and check that only one match is counted and the result is still Found.